The directory walk of a mounted ISO 9660 data track loses files without saying so. It stops at 4096 entries and nine levels of directories. It cuts long path names to 255 characters, which can make two files share a name. A file recorded in several extents shows up as several entries with one name. A directory that points back at an ancestor is walked again and again. Recording dates are dropped. I want every file and directory listed under its full name, each file with all of its bytes and its recorded date. Anything the walk cannot list should be reported and counted as a failure.

Today enter_record writes straight into a fixed g_image.entries array. walk_sector stops taking records once table_is_full() holds. walk_directory returns quietly at depth >= MAX_DIR_DEPTH, and reads into one static buffer per level. build_entry_name cuts the path to ENTRY_NAME_SIZE - 1 characters, so a deep or long name is silently truncated and can collide with another. Every record becomes its own entry, including the records of a multi-extent file, and nothing stops a directory record that points at an ancestor's sectors. Only an unreadable directory is reported, through report_unread_directory, and counted in walk_failures.

The table limit is what forces most of this. So the entries, their extents and their names move into growing pools: g_image.entries, g_image.extents and g_image.names, with MAX_FS_ENTRIES raised to INT_MAX. An entry then holds offsets into the pools, and the walk refers to a directory by its entry position, not by a name pointer. That matters because the pools reallocate while the walk runs. walk_directory takes its FsExtent by copy, and it looks the directory name up again before reporting an unread directory. The walk runs inside a try block in mount_volume. An out-of-memory error keeps the entries made so far, reports how many there are and counts one loss.

Loops are handled by recording the sector runs already walked, as [first, end) keyed by first in a std::map, rather than by tracking ancestors. One lookup checks for overlap with the runs on both sides, and it also covers two records that share a directory without either being an ancestor. The end is computed as 64-bit so a sector near the top of the range cannot wrap. A directory reached twice gets a message but is not counted as a loss, since nothing is missing. Empty directories return before they claim anything, and the map is cleared after the mount. With loops caught this way, depth is only a safety limit. I raise it to 64 and report, and count, anything deeper. That needs MAX_DIR_DEPTH + 1 run buffers, because the root is at depth 0 and the check is now depth > MAX_DIR_DEPTH.

Multi-extent files use a small chain held per directory walk, which spans its sectors. The chain remembers whether the last record carried flag 0x80 and what its identifier was. A following non-directory record with the same identifier joins its extent to that entry and adds to its size. Any other record, including the self and parent records, closes the chain. If the first record of a file was skipped, the chain keeps entry -1 so later pieces are dropped and do not become a new entry.

build_entry_name now gives up rather than cut. The path may hold MAX_ENTRY_NAME characters, and a final '.' is dropped only after a scratch buffer one character larger has taken it. A name that does not fit is skipped with a message and counted. The recording date at byte 18 is checked field by field, including the GMT offset range -48 to 52, and converted with a days-from-civil formula. An invalid date leaves has_time false, which the extraction side uses for its "already extracted" check and for futimens. release_entries frees the pools.

Tests should pin down the new name cases: parents around 1000 to 1023 characters, a trailing dot at the limit, and dots-only components. They should also cover a looping tree and a shared directory, a tree deeper than 64 levels, multi-extent joining and chains broken by a different name, and recording dates at leap days and at both offset limits.